If a client opens the virtual supply's terminal, takes it exclusively (as serial-port libraries do), and then crashes or exits without releasing the hold, every later attempt to open the device fails. The supply keeps its own descriptor on the slave, so the terminal never fully closes and the lock never clears. The supply should recover on its own so that the next client can connect and talk to it normally.

Today the supply opens both the master and the slave of its pty and keeps the slave descriptor for as long as it runs. TIOCEXCL is tied to the terminal rather than to the descriptor that set it. Normally the last close resets it, but our own slave descriptor prevents that last close, so a dead holder's hold stays in place. I want the supply to notice when some other process closes the slave node and then clear the hold with TIOCNXCL on its own descriptor. I plan to use an inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave path. Its fd goes into pollOnce's ppoll as a third entry, and the handler drains the events before lifting the hold. If inotify is unavailable, the supply should still work and the lock will simply linger. Dropping our slave descriptor instead would change the pty's lifetime, so I'd rather not do that.

For the test, a holder opens the device, takes TIOCEXCL and goes out of scope. A fresh open should then succeed, and TIOCGEXCL should report 0 within the reply timeout, which needs an fd() accessor on SlaveEnd. Finally, a VEN1 exchange should still echo correctly.